The P-256 RFC 6979 nonce helper returns the secret nonce by value. That leaves copies of it that no caller can reliably wipe, even though the header comment asks callers to wipe the result. The nonce should instead be written into storage the caller owns, and the helper should clear its own working state before returning. This keeps the secret's lifetime under the caller's control.

Right now `rfc6979_p256_nonce` builds `v` through the HMAC-DRBG loop, zeroes `key` with `sodium_memzero`, and then returns `v` as a `std::array`. The caller gets a value it can wipe, but the return copy and the local `v` are outside its reach. The function never clears `v`, and the compiler is free to leave temporaries behind. I'm changing the signature to take a writable `std::span<std::uint8_t, 32> nonce`. The function copies `v` into it with `std::copy`, which needs `<algorithm>`, then clears both `key` and `v` before returning. I prefer this to returning some wiping wrapper type because `p256_sign` already keeps its own local buffer. It can just declare `nonce{}` and pass it in.

The header comment has to change to say the output is written to `nonce`, which the caller wipes. The sign path in `p256_sign` needs a local declaration before the call. The Botan comparison test needs the same adjustment: it should pass a zero-initialised `Scalar`, then compare against `botan_nonce` for every digest. That includes the order, values above it, all-ones and zero. The test pins down that the bytes written are unchanged from before.